Under virtual time, the emulator's clock keeps its microsecond counter as a 64-bit atomic. On the console's CPU, every read and every advance of a 64-bit atomic becomes a library call. These reads and advances sit on hot paths: polling, millisecond queries and wall-clock reads. Virtual time is driven entirely by the program's own thread, and no watchdog thread ever touches it. The atomic therefore costs time and guards against nothing. The clock should read and advance virtual time as cheaply as an ordinary integer, and the values it reports must not change.

Today virtualMicros is a std::atomic<uint64_t>. Advance moves it with fetch_add and adds micros again to get the new time. ToNextMillisecond, EmuClockMs, PlatformWallClock on its virtual branch, and EmuVirtualMicroseconds all read it with load(). Each of those is a 64-bit atomic operation. On this console's processor that means an out-of-line library call instead of a plain load or add. So the clock pays for synchronization it does not need.

I plan to make virtualMicros a plain uint64_t. The alternative would be to keep the atomic and relax the memory order. That would still leave the library call, because the cost comes from 64-bit atomicity itself, not from ordering. What justifies the plain integer is that only the program's thread writes or reads virtual time. The system mode may involve a watchdog, but virtual mode has none. I'll put that reasoning in a comment beside the variable so nobody turns it back into an atomic out of habit. Advance becomes an add followed by a read. The hook still receives the updated time, and idlePolls is still reset. The other atomics (mode and idlePolls) stay as they are. They are narrower types and may be touched from elsewhere.

The thing to check is that nothing outside the program thread calls EmuVirtualMicroseconds, EmuClockMs or PlatformWallClock while virtual mode is on. That includes the hooks.advanced callback, which should probably stay on the same thread. Those callers still need a look. Tests should pin down that Advance reports the summed time to the hook. They should also check that ToNextMillisecond returns a full MICROS_PER_MS when the time sits on a boundary, and that EmuClockMs and the virtual wall clock derive from the same counter.